This code does not build on compilers or language modes where a lambda cannot capture names introduced by structured bindings, which C++17 forbids. Both the per-filter evaluation and the epoch evaluation take values apart with structured bindings and then use them inside lambdas passed to host calls. We want it to compile cleanly under those toolchains, with no change in behaviour: the same timeouts, cancellation, outcomes and error messages.

In `runFilter`, the result of `WithTimeout` is split with a structured binding into `filterCtx` and `cancel`. `filterCtx` is probably used inside the lambda that calls the evaluator, which I still need to confirm in the elided part. In `evaluateEpoch`, `newEvaluationSetOfMadeOutcomes` is split into `set` and `err`, and `set` is then captured by reference in the `CallHost` lambda that calls `arbiter.Arbitrate(ctx, batch, set)`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is the build break.

I could add explicit init-captures such as `[&set = set]` at each lambda, but that spreads a workaround across every call site and is easy to forget later. Instead I keep the whole `CancelableContext` as `timed` and bind `filterCtx` as a const reference to `timed.context`. I keep the `Result<EvaluationSet>` as `made`, check `made.error`, and bind `set` as a reference to `made.value`. Plain references are ordinary variables and can be captured freely. Both owners live until the end of the function, so the references cannot dangle while the lambdas run. Cancellation becomes `timed.cancel()` and stays at the same point, after the outcome is built. The error text keeps the "tidelock: evaluate set: " prefix. The structured binding for `NewFilterOutcomeEvaluated` can probably stay, since it does not appear to be captured. Other files that capture structured bindings probably need the same treatment and still need checking. The key check is building in C++17 mode. Existing tests should also show the same outcomes, timeout cancellation and error messages.